The "Publish score" button on the course-end screen does nothing when pressed; the score sheet never gets published. Players who finish a course should be able to send their score from that screen, and the screen should learn when the request has finished.

Today `handle_command` matches `command_publish` but only traces it, and a comment says publishing isn't there yet. `handle_app` knows about button clicks and `app_animations_finished`, but nothing tells the game that a score request has completed. I'm keeping the actual work, meaning sending the request and updating the course-end status and button, in a separate publishing module. The game dispatcher stays a thin router: the publish command starts publishing, and the new `app_score_request_finished` notification hands off to the module's completion handler.

The edge case is timing. The answer can arrive after the player has left the course-end screen. So I only call `publishing_done` while `state_` is still `g_state::course_end`. The course-end cleanup also abandons any pending request and clears the stored publish button. A test should check that pressing publish starts a request, that a finish arriving on course-end is handled, and that a finish arriving in any other state is ignored.